In the report designer, a band can be made shorter than the objects inside it reach, either by dragging its bottom edge or by typing a height. The objects then hang over onto the next band's caption. A band should never become shorter than its content, whichever way the height is changed.

In ReportDesigner, the bandResized handler and setBandAttributes write whatever height they receive straight into the band's "Height" attribute. The scene's drag only clamps the height to 0. So a drag or a spin-box value can leave a band shorter than its cells, and those cells end up overlapping the next band. I plan a TemplateDocument helper that takes a band and returns the greatest bottom among its objects' normalized geometries. I clamp with std::max against it in the live drag in DesignerScene, in the bandResized edit and in the "Height" branch of setBandAttributes. Clamping the live drag on its own is not enough, because typed values skip the scene entirely, and the model should enforce the rule as well. An empty band gives 0, so the old floor stays.

The test should cover both paths, dragging and typing, each once past the cell and once clear of it. It should check the Height in the document and also the height that the saved template loads back.